A state saved after an error has ended the run restores differently from memory than from its serialized image, because the image keeps no record that an error ended the run. Both paths should bring back the same condition, without changing the image's format.

Today an error always leaves the state code at "terminated", and eventPassMade is always written as 0. It is a leftover from when a Co-Simulation event update split its first pass, and nothing needs it now. phaseFromCodes therefore reads an errored image as a plain terminated phase. The in-memory state still knows about the error, so the two restore paths disagree. Rather than add a field, I reuse eventPassMade: together with the terminated code, a nonzero value means an error ended the run. The image's layout stays the same, and an older image with 0 still reads as an ordinary termination.

phaseCodesOf has to set the flag for the error phase. phaseCodesFault must reject it alongside any other code, and phaseFromCodes must map it back to the error phase. The header comments on the field and on phaseFromCodes need rewriting so they no longer claim that an image carries no error condition. The rule that a state from an ended run restores nothing into an instance an error ended should probably be checked in the restore code. Tests should save a state after an error, serialize and deserialize it, and confirm it restores exactly as the in-memory copy does. They should also confirm that a nonzero flag with any non-terminated code is reported as a fault.